Several persistence entry points quietly fall back to the real POSIX file system when a caller does not name one. Saving and loading a calibration file on a parameter row works this way, as do writing a file atomically, building the parameter catalogue, and the journals, mud log and remarks storage. Because of that fallback, it is easy to write code or a test that touches the real disk without meaning to, and a fault-injection test can silently miss the code path it was written to exercise. Every caller should have to state which file system it uses, and the behaviour should otherwise stay the same.

Today `Param::save_calibr_to_file` and `Param::load_calibr_from_file` take a `lib::FileSystem&` that defaults to `lib::posix_file_system()`. The calibration tests lean on that default everywhere, including in `FailedWriteKeepsTheOldFile`, which also builds a `testing_support::FaultyFileSystem` to make the write fail partway through. The other calls in this test file also omit the file system: the `lib::write_file_atomically` calls that plant junk, empty, bad-point and old-format files. I am removing the default from those functions, so every one of these calls has to name the file system.

The trouble with the default is that it hides a dependency. A caller that should forward an injected file system can drop it, the code still compiles, and the call ends up on the real disk. That can leave a test that injects faults checking something other than what it claims. Making the parameter required turns that omission into a compile error. It also makes each call that touches the disk visible where it is made.

I considered keeping the defaults and only passing the file system explicitly where it matters. That leaves the trap in place, because nothing stops the next caller from leaving it out. A second overload without the parameter would have the same flaw. So I drop the default outright in the `Param` header. I do the same for the constructors that now take the file system, such as `AllParams`, the journal classes, `MudLog` and the remarks `Storage`, and for `write_file_atomically`. In the same spirit I remove the `calc_value_by_voltage(raw, factor)` overload. Only the form that takes an explicit `lib::DateTime now` remains, so the decay correction's notion of the current time is always supplied by the caller. While in that header I also move the `params/host_data.h` include into sorted order.

Nothing about the file format or the load results should change. The text written still starts with `encoding=utf8` and `param_name=`, followed by fixed-width points. A file made for another identifier still gives `kOtherParam`, a missing file `kCannotRead`, junk or empty text `kNotCalibrFile`, and a NaN or non-number point `kBadPoint` with its line number. In every one of these refusals the row's points stay as they were. An old CP1251 file without an encoding line still loads. The only edit in this file is passing `lib::posix_file_system()` at each call, with some rewrapping where lines grow too long.

The wider work is making every call site in the project compile again. That includes production callers of the calibration functions, `write_file_atomically` and the catalogue and journal constructors, plus the other test files that set up those objects. Each needs a look to decide which file system it should forward. Where a caller already holds an injected file system, it should pass that one rather than reaching for the POSIX instance. Callers of the removed `calc_value_by_voltage` overload must supply a time themselves.

The existing tests are what should pin this down. They should pass unchanged apart from the explicit argument, which shows the behaviour is the same on the real file system. `FailedWriteKeepsTheOldFile` should keep showing that a failed write through the faulty file system leaves the previous file's bytes intact. The compiler, not a test, guarantees that no call silently uses the default any more.